When the proxy gets SIGINT or SIGTERM, it closes the listener and shuts down at once, cutting any connections still running. Operators want an optional config setting that gives connections already accepted a bounded time to finish before shutdown goes on. With the setting absent, behaviour stays as it is today.

Today VardelKorvuConfig holds network, motd, logging and api sections, and nothing about shutdown. In the run loop, the shutdown signal drops the accept loop, and connections already running go on only until the runtime is torn down. So a signal cuts them off. I am adding a ShutdownConfig with an optional drain_timeout_ms and putting it in VardelKorvuConfig as shutdown. I make it optional rather than giving it a default number because absent has to mean "cut at once", the old behaviour. It also lets the writer leave the whole [shutdown] table out of a default file. The defaulted operator== picks up the new member.

Other pieces follow from this. to_toml writes the table only when the key is set. The run loop counts connections and waits up to the period, and it reads the value in force at signal time from live config. The signal set stays held so that a second signal ends the drain. A test should check that a file containing [shutdown] drain_timeout_ms = 30000 loads as 30000, and that loading with MissingConfig::Fail creates no file or directory.